When a PLY header declares the same element twice, for example two "element vertex" lines, Assimp frees memory it never allocated and the import crashes. The header check run before handing files to Assimp should refuse such files with a one-line reason naming the repeated element, so the import never reaches Assimp.

ImportTraps::admitsPly walks the PLY header line by line, up to kMaxPlyHeader, splitting each line with wordsByLine. For every "element" line with at least three words it sums the declared counts into declared. Once end_header is reached it compares that sum against the body size, and it refuses the file when more elements are declared than there are body bytes. It never checks whether an element name repeats, and a header like "element vertex 1" twice with a two-line body passes that check. Assimp then frees memory it never allocated. I'll keep the names of the elements seen so far in a small vector. As each "element" line with at least two words arrives, I look the name up with std::find. If the name is already there, I set problem to "a PLY header declaring its '<name>' element twice" and return false.

A linear search is fine because a header declares only a handful of elements. The check sits before the summing of counts, but the summing refuses nothing, so a repeated element is caught whatever its count either way. It also sits inside the same loop, so an end_header that comes first ends the scan before any later lines are looked at. Only the name is compared, so differently named elements still pass. In the meshform test table I'll add a twice.ply case with two "element vertex 1" lines. Its expected message names 'vertex'. The body holds enough bytes that the old count check alone would not catch it.